Reading a whole file into memory is hand-written again and again across the code base: open a QFile, read everything, check for errors. Each copy does it slightly differently. The port code's UART type lookup is one of these copies. I want one shared, consistent way to read a file whole, so that error handling stays uniform.

Today uartType builds a QFile on the sysfs path /sys/class/tty/<name>/type under the given root. It returns 0 if opening fails. Otherwise it reads everything, trims it and parses an int, and it falls back to 0 when parsing fails. Other places do the same open-and-readAll dance. Some check file.error() afterwards and some do not. Now that a common readWholeFile helper exists in common/core/filebytes.h, returning std::optional<QByteArray>, I switch this function to it and drop the QFile include.

The behaviour must stay as it is. A missing or unreadable file still gives 0, because the empty optional short-circuits to 0 with ok left false. Garbage text still gives 0. A valid number is still returned. One small difference is that a read error after a successful open now probably counts as failure too, and that also gives 0. A test should point the root at a temporary tree and check these three cases: the file is absent, the file holds non-numeric text, and the file holds a number with a trailing newline.